Today the end-to-end tests run the client against the host simulator, but the simulator only answers and never checks what the client sends. A malformed request or a status datagram from the wrong port would go unnoticed. The simulator in these tests should judge every datagram the client sends, and a whole run should fail if any rule is broken. The failure message should show exactly which violations occurred.

The test helper SimulatorRun builds the simulator's options by parsing the caller's arguments. It always appends --json and --no-stdin, so every line the simulator writes comes back as a JSON object. The simulator now has a strict mode, in which its judge checks each datagram and reports a "violation" line for every rule broken. HostSimulator::finish writes the summary and returns 3 when the run was strict and found violations. I add --strict to the fixed arguments, so every test that uses this helper is judged without having to ask for it.

The tests need two things: a way to end the run as the program would, and readable evidence when it fails. I give SimulatorRun a finish() that calls sim->finish(0). Passing 0 means a nonzero status can only come from strict mode. I also add violations(), which joins each violation object as compact JSON, one per line, built on ofType. A test can then write QVERIFY2(finish() == 0, qPrintable(violations())). The whole-run test should also pin down that the summary counts zero violations and that enough datagrams were judged, so an empty run cannot pass.